When the run is stopped from the console while a measure-error question is on the screen, the question counts as answered "stop", but its dialog stays open. It only goes away when someone clicks it, and that click then changes nothing. A stopped run should not leave a stale question waiting for a person. The dialog should close by itself, with the answer the stop already gave.

MainFrame::OnMeasureError builds a MeasureErrorDialog, blocks in ShowModal, and then passes the result to AnswerMeasureError. Nothing closes the dialog from outside. So when a console stop (m or Q) answers the waiting question through the exchange, the dialog keeps sitting there until a click. The exchange offers IsMeasureErrorWaiting, which tells me whether the question is still open. I can't easily hook the stop path into the dialog, because the stop comes from another thread and the dialog lives inside a nested modal loop.

Polling is the simple route. A wxTimer lives on the stack of OnMeasureError and fires every kMeasureErrorPollMs (100 ms) inside the modal loop. When the question is no longer waiting and the dialog is on screen, the handler calls dialog->Leave(MEASURE_ERROR_STOP). I stop the timer right after ShowModal returns, so it can't fire on a finished dialog. The IsOnScreen check keeps the handler from ending a dialog that isn't shown yet. The result still goes through AnswerMeasureError, which should have no effect once the question is already answered. That is worth confirming.

A test should answer the waiting question with stop while the dialog is shown, and give a long fallback timer that ends the dialog with retry if it stays. It should then assert three things: the fallback never fired, the asking side got MEASURE_ERROR_STOP, and the exchange is no longer waiting.